When the tree walker meets a bind mount of a folder that lies above the walk's root, it goes back into it and walks the same tree again. That double-counts data and may not end. The walk should treat such a mount as a loop and skip it, as it already does for a mount of a folder inside the walk.

In walkTreeAt, when an entry is a mount boundary, or when the mount-root attribute can't be trusted, I check whether its (device, inode) matches a frame on the stack and skip it if so. That only catches folders between the root and the current entry. A bind of the root's parent, or of anything higher, placed inside the tree has an identity that is on no frame. The walk enters it, climbs back down to the root, and repeats. The parallel scanner guards against this by keeping a list of the folders above its root, so the walker should do the same.

I use foldersAtAndAbove on rootFd because it walks ".." on descriptors. That gives what really holds the root, whatever path or links led to it, which a split of rootPath would not. I read it lazily the first time that check runs (at the first boundary, when the mount-root attribute can be trusted), so most walks never pay for it, and cache it in an optional. The list starts with the root itself, so a mount of the root inside itself is caught too. A test should bind-mount the root's parent, and also the root, below the root. It should check that each folder is visited once and that the walk ends.